The font checker and its neighbours model a font's variant with an enum that carries a separate "unknown" member, named after file versions: shapes 1.0, bigfont 1.0, unifont 1.0. So every caller has to remember to test for the unknown value before it can trust the variant. Small helpers are also copied from file to file: four-digit hex codes, "U+" character names and UTF-8 decoding. The checker should take the variant type that says plainly whether a file was recognised at all, and it should keep finding and reporting exactly as it does today.

Today the structure checker calls IdentifyShapeFile on a ByteInput over the font bytes and gets back a ShapeFileKind. It compares that against ShapeFileKind::kUnknown and reports kNotAFont with the "neither a compiled shape font nor shape source text" message when it matches. It then stores the kind as an int in facts.variant, builds a FontReader with it, and branches on kBigfont10 for the bigfont index check. HeaderCountFits and HeaderCountText switch on kBigfont10 and kUnifont10 and fall back to the shapes rule. The file also defines CodeHex, which writes four uppercase hex digits.

The trouble is that "not a font" sits inside the same enum as the real variants. Every switch has to carry it, through a default or a case, and any caller can forget the check. Identification is moving to return std::optional<Variant>, so an unrecognised file becomes an empty optional and not a fifth member. The other files show the same move: ReadSource tests the optional, ExactSignature returns a head with a Variant, and TextCodes compares against Variant::kBigfont and Variant::kUnifont. This checker has to follow, or it won't compile against the new signature.

I'll unwrap the optional once, right after the kNotAFont early return, into a local Variant named kind. The rest of CheckStructure can then stay as it is: facts.variant still takes static_cast<int>(kind), FontReader still takes kind, and the bigfont flag compares against Variant::kBigfont. I could pass the optional further down, but every later step only runs once the font is recognised, so a plain Variant below that point is more honest. The header helpers change only their parameter type and case labels. The default branch still covers the shapes variants. Bigfont still accepts a counter of 4 or 5, unifont 6, and everything else 4.

CodeHex moves out of this file, since other code needs the same formatting. I'll include platform/hex_code.h and drop the local definition. Other callers of CodeHex, and its declaration in this module's header, still need a look so they pick up the shared one. One thing to watch is the int stored in facts.variant. It keeps the enum's numeric order, so any reader of that int has to agree with Variant's order. ExactSignature casts the signature index k straight to Variant, which suggests the first four values follow the signature table, but I should confirm that nothing compared facts.variant against the old kUnknown value.

Tests should pin down a few things. Non-font bytes still give only kNotAFont and a facts value with recognised false. A bigfont with counter 4 or 5 passes the header count and 6 does not. A unifont needs exactly 6. A shapes font accepts 4 only. The bigfont index spans are still checked. facts.variant should also hold the same numbers as before for each signature, and CodeHex from its new home should still give four uppercase digits, zero-padded.